A line graph with a denormal X graduation, such as FXTop = 1 with FXGrad at the smallest positive double, hangs instead of drawing a picture or giving a clear error. Fuzzing found it. Hostile scale settings like this should still finish promptly, as the other hostile inputs do.

In DrawLineXAxis the tick step on each side comes from TickStep of how many ticks "fit": positive divided by spacing on the right, FXAxisNegative divided by spacing on the left. The left loop only stops when RoundPixel(j * spacing) passes the side's length or j stops being finite. With a denormal graduation every tick rounds to offset 0. If a side is 0 pixels long, the fit count comes out as 0, although ticks at offset 0 do fit. TickStep then probably returns a small step. The left loop never sees an offset greater than FXAxisNegative, and j stays finite, so it walks practically forever.

A side of L pixels really holds ticks up to about (L + 1/2) / S, because anything rounding to L or less is drawn. I count one extra pixel, (L + 1) / S, on both sides. It is a cheap upper bound, and it turns the zero-length case into a huge count, so the step grows and the loop ends quickly. Over-counting by half a pixel only makes the ticks slightly coarser. The positive side still caps the count at n. The hostile-input test gets a "denormal graduation" case that must return a picture or a clear error.